The AVI probe used by the writer tests gives up and returns an empty result whenever FFmpeg cannot finish gathering stream info. That happens even though the file opened and its packets can still be read. Tests then see "cannot be read" for files that are readable. The probe should report what it can in that case. The sound sample rate it returns is no longer needed and can go.

Right now probeAvi treats a failing avformat_find_stream_info exactly like a failed open. It closes the input and returns the empty AviProbe, so videoCodec stays empty and no frames or samples are counted. The rest of the probe only needs the stream indices, the codec id, the frame rate and the audio block_align, and then it reads packets. So the stream info call should be best effort, and only a failed avformat_open_input should end the probe early. In that case FFmpeg has already freed the context, so returning straight away needs no close. I'll make the same change in probeFilm so both probes behave alike. There I'll also fold the moov/mdat check inline; when there is no index the comparison comes out false.

The sampleRate field only exists for one EXPECT_EQ in the codec test. I'll remove the field, its assignment and that check together, and keep blockAlign as a single conditional that is 0 without an audio stream. probeFilm's audioBitRate assignment goes too. Whether anything else reads audioBitRate still needs a look. When stream info is incomplete, frameRate or codec parameters may come out weak. So the tests should keep pinning the codec name, the exact frame count and the decoded pixels.